The movie-writer sources and their test helpers do not follow one formatting style. Many lines run past the column width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Some one-line function bodies share a line with their signature. Trailing comments are padded unevenly. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The files should be reformatted to the project's formatter settings with no change in behaviour, so that later edits show only real changes.

Today this file and its neighbours hold a mix of layouts. The factory functions makeVideo, makeAudio and makePassthrough keep their first parameter on the signature line and align the rest under it, which pushes lines past the width the formatter wants. The constructor's parameter list does the same. description() wraps a long return expression after an if on the same line. writerStateChanged() fits its whole body on the signature line. The duplicate-timestamp guard in appendEncoded is a single long if-return line. None of this is wrong as code, but it does not match what the formatter produces.

The cause is probably that these files were written, or last touched, under looser formatting rules and never re-run through the formatter. I want to run the formatter over them rather than fix lines by hand. Hand edits would drift again, and the point is that a formatter check passes and stays passing. So the output of the tool is the result, even where I might wrap a line differently myself. For example, where a signature is too wide, breaking after the opening parenthesis and indenting the parameters is what it picks.

What must not change is behaviour. Every edit has to be whitespace or line breaks only. That includes the early-return in appendEncoded, where the video timestamp check `time <= lastTime_` must stay exactly as it is. It also includes the brace placement of writerStateChanged, whose body is still the single call to scheduleRequest(false). In description(), the if with a long return gets braceless multi-line form. I need to check that this does not change which statement belongs to the if. It doesn't: the return is still the if's only body, and the two later returns are unaffected. Short ifs that fit, such as `if (audioSettings_) return ...` and `if (!sample) return false;`, stay on one line.

The same pass has to cover the matching header, where the access specifiers get their indent and the static factory declarations wrap. It also covers the writer implementation, with partialPathFor, the rename error in complete(), the checks in MovieWriter::make, the one-line accessors such as outputURL and canApply, and canAdd. The internal core header's private specifier moves too. In the test helper header, the two trailing comments in the spec struct lose their extra padding, and solidPixelBuffer and makeSoundFile wrap. Default arguments like the empty source-format hint and withVideo = true must survive the rewrap unchanged.

One edge case is the if-with-initializer in MovieWriter::make. It now breaks between the init statement and the condition. I should confirm the code still reads as one statement and that `code < 0 || !context` is untouched. I should also check that no macro or string literal got split in a way that changes its content. The long messages such as "cannot move the movie into place at " stay intact and only move to the next line.

For tests, there is no new behaviour to pin down, so the existing writer and test-helper tests should pass unchanged after a rebuild. The useful check is that the build compiles cleanly and that a formatter dry run over these files reports no differences afterward. That guards against partial application and against someone's editor reformatting them back.